Today the line starts flashing a board as soon as its device shows up. Nothing ties the board to the unit it is, such as a scanned serial, and nothing says which recipe was flashed. Stations that scan boards need three things. A board that must be scanned waits until its scan arrives. Each attempt's record names the unit and the recipe name and version. Scans that cannot be matched are reported to the operator.

Right now CLinePolicy::LookForDevices resets a new board's retries and pushes it straight onto m_queue, and StartDue takes it from there. The only thing that can hold a board back is the refusal callback, and that check is line-wide, not per board. So I need one place that decides, board by board, whether it may start now or must wait for a scan. I'm giving PolicySetup an optional CUnitAdmission pointer plus the recipe name and version. When that pointer is null, the policy behaves exactly as it does today. A new Admit(index) replaces the direct push. A new Scanned(lines) entry lets the runner pass scan input in. ReleaseWaiting queues the boards that now have their scan and posts the admission's messages as notices.

The policy should not match scans to boards itself. That logic belongs in the admission object, so the policy stays a dispatcher. There are edge cases. Scans that arrive while stopping or finishing are ignored. Waiting boards are released on every Turn while neither stopping nor finishing, because they may have timed out. Finished() has to stay false while admission is still holding boards. WaitMs has to include the admission's deadline. StartAttempt copies the unit serial and recipe into each attempt record. Tests should pin four things: a board waits until its scan arrives, an unmatched scan produces a notice, the row carries the serial and the recipe, and nothing changes when units is null.